Road import spends time and memory on steps that usually have nothing to do. Every line's segment definitions are stable-sorted by point index, even though they nearly always arrive in order already. Import should skip that work when it is not needed, with the resulting order unchanged.

In the segment-sorting pass of importRoads, each line is handled inside a parallelFor. Its segments are run through std::stable_sort on pointIndex, and then the line is reversed if oneway is -1. stable_sort normally allocates a temporary buffer and does O(n log n) work even when the input is already ordered, so the whole pass pays that cost for every line. I want to check first with std::is_sorted, using the same comparator held in one lambda so the two calls cannot drift apart. Only lines that are out of order go on to the stable sort.

The check is linear and allocates nothing. It treats equal pointIndex values as in order, so a line is skipped only when the stable sort would leave it exactly as it is, and the relative order of equal keys is kept either way. Empty and single-segment lines pass the check at once. The reverse step still runs after the check.

A test should take one already-sorted line and one line out of order with duplicate keys, and confirm that the resulting order matches the stable sort. The restriction lookup table, which is now built lazily, gets its own separate check.